Tab changes, card hovers and buttons that lose their action during a run now fade in and out instead of switching at once. The screenshot tests grab the window right after settling, so a picture can catch a look halfway through a fade, or show a card still hovered from an earlier case. The screenshots should always show the end look, with nothing hovered in the catalogue picture.

Right now the screenshot helper calls settle(), waits 30 ms and grabs the window. That was enough while looks switched at once. Now the tool cards fade over 180 ms, and tabs and bar buttons probably fade too, so a fixed 30 ms wait can catch a blend. The shared fixture is getting looksSettled(), which waits up to 3000 ms until no LookTransition under the window is running. The helper should call it before grabbing and expect it to be true. Then a timeout shows up as a failure and not as a quietly wrong picture. Raising the fixed wait would only move the race somewhere else.

There is a second issue in the catalogue-all shot. A case that ran earlier may have left the pointer over a card, so hoveredToolId is still set. The picture is meant to show no hovered card. So, after selecting "all", I clear any hover through setHovered(id, false). That clearing starts a fade, and the settle wait in the shot then covers it. The fade tests themselves, with their start and end colours, sit in the other test files.